The demo player decides what the game is doing by reading widget state. It treats a running ball timer as a ball in play, a visible try button as waiting for a serve, and a stopped status timer or hidden prompt as the end of the game. That ties the replay to how the screen happens to be drawn. It should instead follow the game's own play phase, so that serves wait for the right moment and pacing stops at a clear or a GAME OVER.

DemoPlay currently infers state from the form. The Timer1 handler skips the engine tick when Timer1 is disabled. A Serve move waits until try_b is visible. paceTimer counts the run as over when Timer2 has stopped, or when Timer1 is stopped and try_b is hidden. The engine now keeps an explicit phase: loseLife sets Serve, stageCleared sets StageCleared, and gameOver sets GameOver. The engine also exposes ballInPlay(). The widget guesses therefore become indirect and fragile. The runner's GAME OVER, for example, shows no end button, and the old code only caught it through the absence of the try button.

I will ask the engine directly. The tick uses engine().ballInPlay(). Serve moves and paceTimer use engine::waitsForServe(phase). The pace timer stops exactly on StageCleared or GameOver. I use waitsForServe rather than comparing against Serve alone, since it is probably the single definition of "serve is possible". StageSim drops its widget snapshot fields in the same way. A test should replay a move list through a lost ball, a stage clear and a GAME OVER. It should check that serves fire only in a serve-waiting phase, that no engine tick runs without a ball in play, and that pacing stops at both the clear and the GAME OVER.